When the simulated line starts a queued fax, it ignores the owner's dial-out rules. It sends the typed number unchanged and on whatever line the row already names, and it takes no account of SMS transports or of properties that route through a remote server. Faxes should be dialled the way the owner's dial-out type says. The typed number must stay visible, and the status text must show the number actually dialled.

This header describes how the line simulator moves queued faxes through their steps. It covers waiting for a future send time, batching the writes on a database worker, and bumping the change counter. Nothing in it says how a fax is dialled. The implementation is changing so that, as a fax starts, it looks up the dial-out property of the owner's dial-out type through the dial planner. That behaviour needs to be written down here, in the same place as the rest of the lifecycle.

I want to state the exact contract. qdfaxnum keeps the typed number. qdqstat shows the dialled number while the fax is transmitting and when it fails. A fax goes out on the line it asked for if that line can send, and otherwise on the first line that can send. An SMS goes by its transport, which the status text names, and keeps its line. A remote property only records the server in qdremote. Nothing is forwarded to that server, because the simulated line finishes the fax as usual.

Tests should check these points:
- a fax whose requested line cannot send falls back to the first line that can;
- a row that already has qdremote keeps it;
- a TEC user, who has no type of their own and so dials by the technical department's (economy) type, gets the economy prefix.